Partial files and the temp folder's own place are handled as text today. When a path contains bytes that are not valid in the locale's encoding, decoding it and encoding it back does not give the same bytes. A partial file with such a name is then never removed when an abandoned folder is cleaned up, and a temp folder under such a base can be judged out of place. Paths should be kept exactly as the system gives them, and turned into text only for messages and for lists returned to callers.

Today `removePartialFile` takes a `QString`. It checks `QDir::isAbsolutePath` and `QDir::cleanPath`, splits the path with `QFileInfo`, opens the parent through `TempDirectory::OpenTrusted(info.path())`, and finally calls `QFile::encodeName(info.fileName())` to get the name for `unlinkat`. The notes behind `notePartialFiles`, `forgetPartialFile` and `RemoveAbandoned` are string lists too. `isInPlace` stats `QFile::encodeName(dir.absolutePath())`. At each of these points a path passes through `decodeName` and `encodeName`. For bytes the locale codec cannot represent, that round trip is probably lossy. The result is that `unlinkat` or `stat` gets a different name than the one on disk. The file is kept, or the folder looks moved.

My fix is to keep the bytes from start to end. `removePartialFile`, the note functions and the `noted` member will take `QByteArray` and `QList<QByteArray>`. I'll split the path by hand on the last '/' and pass the parent to a new byte-based variant of `OpenTrusted`. `OpenTrusted` itself stays as a thin wrapper that encodes once and forwards, so existing callers that hold text keep working. I considered keeping `QString` and switching to a lossless codec. But the walk, the name check and `unlinkat` all want bytes in the end, and carrying bytes removes the question entirely.

For `isInPlace` I will stop rebuilding the path from `dir`. The constructor already builds `dir` from the judged base path and the entry. Next to it I'll store an encoded path made from the base's encoded path and the raw `entry` bytes, and stat that. The base path keeps whatever form the walk reached, so ".." and links in TMPDIR are still read the way the system reads them.

This relies on pieces outside this file that I still need to add or check. `HeldFolder` needs `IsCleanAbsolute` on bytes, an `IsPartialFileName` that accepts a `QByteArray`, `WalkEncoded`, and `encodedPath()`. `writeNote` and `readNote` must store and return byte lists. The header needs the new member, the new `noted` type and the changed signatures. Every caller of `notePartialFiles` and `forgetPartialFile` has to pass bytes, and I should look at what they hold today. Warnings and the `s_afterPartialFolderCheck` hook still take decoded text. That is fine because they only show the path, and `RemoveAbandoned` keeps returning a `QStringList` of decoded names.

There are a few edge cases. A partial file directly under "/" has its slash at index 0, so the parent must be "/" and not an empty array. Because the path must be clean and absolute, `lastIndexOf('/')` always finds a slash. The name after it should never be empty, and `IsPartialFileName` will reject it anyway. When the judged base is "/" it already ends in '/', so I must not add a second one. `OpenTrustedEncoded` rejects paths not starting with '/', as the text version did through `isAbsolutePath`.

Tests should create a partial file whose name holds bytes that are invalid in the locale, such as a lone high byte. The test notes it, abandons the folder, and checks that `RemoveAbandoned` deletes it and reports it. A second test should build a temp folder under a base whose path contains such bytes and check that `isInPlace` holds. The existing refusals should keep passing: non-clean paths like ones with "/../", names not of the partial form, links, and files owned by another user.